The shared publishing-row test helpers only fit SFTP and FTPS. A new publishing way, object storage (S3), needs its rows to build a login from what the row changed before each publish. Some of those rows cannot give a fixed server tree. Every way's rows should run through the same scene and checks.

Right now TPublishScene::Publish plans the publish from page + "/index.html" and hands plan, login, records, answers, progress, cancel and side straight to transfer::Publish. There is nowhere for a row to set the login after it has made its changes. ExpectPublishLeaves always compares testsupport::Tree(scene.server) with expected.serverTree. For object storage the login probably has to be built from the row's changed settings (endpoint, bucket, keys) just before publishing. What the store holds afterwards is probably better checked by the row's own `after` than by a folder tree string.

I am adding an optional std::function hook to the scene and calling it after planning but before transfer::Publish, so it runs before each publish. This keeps the existing rows untouched. I am also letting serverTree be nullptr to skip the tree comparison. The stamps check for an empty `sent` list with no error stays as it is. The header comment should now say the helpers serve every way. Tests should show that SFTP and FTPS rows still compare trees, and that S3 rows with a null tree pass through their `after`.